Under the LateThirdPlace reading, an onset that falls strictly between a tuplet's second and third places is not placed as a late third-place note when the group's first note is itself late onto the straight grid. Such notes should be read as struck late in the third place. This keeps delayed triplets grouped correctly.

In the loop over tuplet types, each candidate start s is taken from tripletTicks(type, unit) as next minus first. It is accepted only if `third` holds, meaning `after` equals next + cut exactly or is at least next + 2 * cut. An onset strictly inside the interval between next + cut and next + 2 * cut therefore never counts as a third place. The comment on LateThirdPlace already promises that such an onset is struck late in the third. The missing case is when the first note is late onto the straight grid, and right now those onsets fall through to std::nullopt.

My fix is to widen `third` to cover that open interval, and only when m_c.reading is Reading::LateThirdPlace, so other readings keep the current rule. All the other checks stay in force: s below t, s not earlier than released, the unit-alignment with straight, and fitsOneGroup. I'll also extend the enum comment. A test should place an onset just after next + cut under LateThirdPlace and check that s is returned. It should also check that the same input under another reading is still rejected.